In the rockets scene the sky sphere is drawn by the rocket program, from rocket slots 0 and 1. Every sky pixel therefore pays for the rockets' shading, and the rocket loop carries a special case. The sky should have its own shader program, drawn right after the ground.

Today drawRockets loops over every slot from 0 up. When a filled slot is below 2, it sets "piece" to 0 and draws the field mesh as the sky sphere, once, guarded by a skyDrawn flag. So the sky depends on whether slot 0 or 1 is filled at that half beat, and it runs through rocket1Shader's shading. I will load a separate sky program from its own shader asset, add it to DemoAssets and the asset manifest, and give it a drawSky function that sets "t", "fog_color" and "matrix". The rocket loop then starts at slot 2. I draw the sky after the ground and before blending is turned on, so depth testing keeps it from shading pixels the ground already covers.

The tests need updating. The uniform check should list the sky program's uniforms. The bar-seventy-two test should expect the sky as a draw of its own, second in order, on the sky program, with the ground's matrix, the fog colour and depth testing. The slot test should check both h = 600 and h = 601 with no sky among the rocket draws.